The string evaluator sets and clears the session's console_mode and quiet_error flags directly, so it depends on how the session module stores that state. It should ask the session module to enter quiet mode and report a quiet error, and results must not change.

Right now evaluate_text holds library_mutex, installs the initial symbols and then sets session.console_mode to false itself. It parses the text with a newline appended, copies session.last_result, and reads and resets session.quiet_error by hand. The session module already owns the flip into console mode in run_console_session, so the quiet side is the only part handled outside it. If the meaning of quiet_error ever changes, for example if it gets more state, the evaluator's read-then-clear would drift out of step with it.

I'll give the session module two calls that sit next to run_console_session. One enters quiet mode. The other returns whether an error was raised and lowers the flag in one step, so a caller can't read the flag and forget to clear it. Both run while library_mutex is still held, so ordering is unchanged. Other places that touch these fields directly probably deserve a look. Tests should check that a failed evaluation is followed by a clean successful one, and that error offsets and results are unchanged.